Signing in or out can crash the shell window. When code that belongs to the login screen triggers the switch to the main screen, or to a fresh login screen, the old login screen is deleted while its own call is still running. The old screen should leave without being destroyed mid-call.

Right now `presentLoginScreen` runs `delete login_` before it builds the new screen. `presentMainScreen` does the same `delete login_` and then clears the pointer. Screen changes are often set off from inside the login screen, for example by its controller reacting to a successful sign-in. In that case the widget and its controller are freed while their frames are still on the stack. Anything they touch after returning is then use-after-free. The desktop subclass used to avoid this because it handed the old screen off to be deleted once the event had unwound. Now that it delegates to the shell, the shell has to do the same.

I'll put this in one private helper that both paths call. It hides the widget so it stops showing right away, calls `deleteLater` so Qt frees it after the current call chain returns, and then nulls `login_`. I prefer this to a bare `delete` behind a guard because the shell cannot tell who is calling. The helper returns early when there is no login screen, which covers a second presentation of the main screen. A test should trigger `presentMainScreen` from inside the login screen's own handler and check that nothing crashes and the old widget is gone after the event loop spins.